The wait dialog and its child widgets (the status labels, the progress bar and the cancel button) carry no object names. This makes them impossible to look up by name from tests, style sheets or tools. Give each a stable name matching the designed component names.

At the moment TFormWait builds its two labels with the local makeLabel helper and creates the progress bar and cancel button directly. None of these, nor the dialog itself, gets an objectName. So findChild lookups, QSS selectors and debugging tools see them as anonymous. The other dialogs (the version and config forms) are being given names that match their designed component names, so this form should follow the same pattern: "FormWait", "Label1", "ProgressBar1", "Label2" and "ButtonCancel".

I could extend makeLabel to take a name, as the version form does. But here it is only used twice, and each call already sits on its own line, so calling setObjectName right after each creation is simpler and keeps the helper's signature unchanged. Nothing else in behaviour changes: text, modality and the cancel connection stay as they are. A test should build a TFormWait and check that findChild with each of these names returns the expected widget type, and that the dialog's own objectName is "FormWait".